The benchmark figures summary covers reading and writing, but it reports nothing for decoding bitmaps, even though bitmap decode benchmarks probably exist. I want the summary to also show bitmap decoding for a small 8-bit picture and a larger 24-bit one. Each should have a median time and a pixels-per-second rate, so decode speed can be followed next to the other figures.

PrintFigures prints a header and then delegates to PrintReading and PrintWriting. Each of those looks up benchmark medians by name through MedianReporter::Find and formats a line. Anything else the benchmark binary measures never reaches the summary, so bitmap decode results are left out. I'll add a third section in the same style as the existing helpers, called after PrintWriting. It will use a small table of label, benchmark name and pixel count for the two sizes, 320 x 400 at 8 bits and 1024 x 768 at 24 bits. The names follow the pattern DecodeBitmap/width/height/bits, which I should check against how those benchmarks are registered.

For each entry, a missing median goes through PrintMissing so the summary keeps its shape when a benchmark is filtered out. Otherwise I print the formatted Duration and pixels divided by seconds, scaled to millions. A 160-byte buffer with snprintf is enough, since labels are short. A test should feed medians for both names and for one missing, then check the throughput arithmetic and the fallback line.